Broken validation expressions and message-type XPaths are logged as errors every time the configuration is rebuilt. That includes a re-read of an unchanged version and an edit to an unrelated part of the file. The same errors pile up in the log. They should be reported only when the set of faults actually changes.

Today `LogBrokenExpressions` takes the logger and writes each fault straight away, prefixed with the `korvane::CDataValidator::Initialize` name. `CDataValidator::BuildSnapshot` calls it on every build. So any reload repeats the whole list, even if someone only fixed a display string elsewhere in the file. The function has no memory of what it said last time, and it cannot get one while it logs directly. I'll turn it into `BrokenExpressions`, which returns one text per fault without the prefix. `BuildSnapshot` then compares that vector with a remembered `reportedBroken_` member and logs (adding the `kInitialize` prefix) only when they differ.

Keeping the memory in the validator, not in the pure helper, leaves the helper free of state and easy to test. Comparing the whole vector means a new fault, a fixed fault, or a changed error text all trigger a fresh report. Going back to an empty list logs nothing but still updates the memory. The header comment changes to describe the returned texts. A test should edit an unrelated line and check two things: the broken-expression error still appears only once, and the edit was really loaded.